The command-line preferences test has grown into a catalogue. Besides walking each command through a copy of the pane, it makes five more damaged copies of the pane, one per way a pane can be broken, and checks several near-identical usage errors. That makes it slow, since each damage copies a whole pane, and hard to read. It should stay a walk-through of what the tool does: each command acting like a click, bad usage giving the usage text, a missing agent reported, and one broken pane refused with its reason.

Today the test builds a growable vector of steps and then loops over a table of damages. For each damage it copies the pane to a new folder named after the current step count. It then either removes a file (or the whole pane) or regex-replaces FROM with TO in one file, with "@" standing for the pane, and appends a status step that expects the matching refusal. The five damages are a missing folder, an Info.plist without NSPrincipalClass, a principal class "Nothing" the plug-in does not have, a .ui file without the "startLabel" widget, and a button sending "press:", which the pane does not answer.

What this test owns is the tool's side: that a broken pane is refused on stderr with status 1 and empty stdout, in the form "kapsho-prefs: PATH: reason". One damage is enough to show that path. The reasons themselves belong to whatever loads and checks the pane. They are probably covered by the pane-loading tests, but I still need to check that before I drop them here. The usage cases are similar: "icon on off" and "--help status" already show that bad arguments give the usage and status 1, so "login maybe" and a bare "--pane" add little. The "status" step right after the failed start repeats what that start already prints as the stopped state.

So I keep one broken pane, the Info.plist without NSPrincipalClass. It is the cheapest to make and the first check a pane fails. I copy it next to the working pane up front, then rewrite its Info.plist with regex_replace of "NSPrincipalClass" by "X", the same edit the old table used. With the loop gone, the steps no longer need to grow. They can be a const array of an unnamed struct, which also drops the Step name and the "@" substitution machinery. The header comment loses its sentence about FROM, TO and "@" and just says a broken pane is refused with its reason.

There are a few details to get right. The broken step passes --pane explicitly, so it does not depend on the pane the earlier steps used, and placing it last keeps the running and stopped sequence intact. The expected message names panes.file("Broken.prefPane"), while the Info.plist path is built from what copyOfPane returns. The old code used that returned path in both the argument and the message, so I should either use it the same way or confirm it equals the path passed in. The regex must not hit anything besides the key. Replacing every "NSPrincipalClass" is fine, because the point is that the key is absent.

The rest of the loop stays as it is: stripping NSLog prefixes from log lines and comparing status, stdout and stderr per step. The missing-agent step still expects the one log line naming KapshoDaemon.app and Contents/Resources.

The test should pin down that a repeated start starts no second agent and that each command prints what the pane then shows. It should also pin the exact refusal line for the broken pane, with status 1 and nothing on stdout.